The map helpers declared in this header still use capitalised free-function names: TrackPointPosition, TrackerColour, LatestTrackRow, LoadFleetMarkers, LoadFleetMarker, MarkerJson, FleetJson, CentreJson, TrackSpeedBands and TrackJson. Elsewhere the project is moving free functions to lowerCamelCase. Test helpers, the map page and the benchmark fixtures are already being brought into line in the same pass. Until this header follows, callers mix two naming styles, and readers cannot tell a type from a function at a glance. These functions should be renamed to the lowerCamelCase style, with their behaviour unchanged. Every caller and comment that mentions them should be updated to match.

This header declares the map's building blocks. TrackPointPosition picks out a report that belongs on a track. TrackerColour gives a slot's marker colour. LatestTrackRow, LoadFleetMarkers and LoadFleetMarker read positions from the database. MarkerJson, FleetJson, CentreJson and TrackJson serialise for the page, and TrackSpeedBands lists the speed bands. All of them are free functions in namespace kv820 with capitalised names. Types such as MapPoint, FleetMarker and SpeedBand are capitalised too, so a call like FleetJson(LoadFleetMarkers(...)) reads like a chain of type constructions. The rest of the codebase is converging on lowerCamelCase for functions, and these names no longer fit.

The fix is a pure rename of declarations. Signatures, parameters, return types and documented JSON shapes stay exactly as they are. I am not touching the structs: MapPoint, FleetMarker and SpeedBand keep their capitals, because the convention separates types from functions. Two doc comments refer to other functions by name: LoadFleetMarker's "as LoadFleetMarkers has it" and FleetJson's "each marker as MarkerJson writes it". Those have to follow the rename, or the comments will point at names that no longer exist. I considered keeping the old names as inline forwarding aliases so callers could move later. The set of callers is small and internal, though, so aliases would just preserve the inconsistency.

Everything that calls these names must change together, or the build breaks. The map page calls FleetJson, LoadFleetMarkers, LoadFleetMarker, MarkerJson and TrackJson. The map tests use TrackJson, FleetJson and CentreJson. The benchmark for track drawing probably calls TrackJson too and needs checking. The definitions in the matching source file need the same renames. So does any internal use of TrackPointPosition, TrackerColour, LatestTrackRow or TrackSpeedBands, for example inside TrackJson and LoadFleetMarkers. Helpers those files depend on are being renamed in the same sweep, and the calls to them need updating too: test::At, test::ReportRow, ReportRowViewOf, PrepareChromiumFlags, GpslogFixture::RowAt and FixedDecimal. Only the declarations in this header are mine to change here. I still need to grep the whole project for leftover capitalised uses, including comments and any JavaScript-facing docs that name them.

Edge cases are mostly about collisions. A test-local helper named Point becomes point, and there is also test::at. I need to make sure no renamed function ends up shadowing a local variable of the same spelling. For example, a variable called markerJson or trackJson in a caller would now clash with the function name and could fail to compile or silently shadow. There is a similar worry in MapPage with a local named json next to trackJson.

No behaviour changes, so the tests I need are the existing ones, with call sites renamed. They pin down the exact JSON for a track with mixed fixes and speed bands. They cover that an unreadable result yields no track, that fleet JSON escapes names and marks an SOS, and that only a report with a position is centred on. If they compile against the new names and produce byte-identical strings, the rename is complete and correct.